A club's template that still takes in a detail document by its old name, such as TableCourse.docx, can pick up a stale copy that an older version left in the documents folder. The fresh copy that each print now renews sits in the merge files' subfolder. The template should always take in that fresh copy, so printed sheets show current data.

In `Inclusions::charger`, once the candidates are gathered, any candidate lying directly in the documents folder (`dossier_`) gets a counterpart of the same name in the `DossierFichiersFusion` subfolder. Right now those counterparts are appended after the existing candidates. Because reading takes the first file that loads, a leftover document in the folder wins over the one each print writes to the subfolder. Printed documents now carry new names, and the old name survives only in the subfolder. That makes the stale-file case real, not hypothetical.

I'll collect the subfolder paths in a separate list and put that list in front of the candidates, keeping the folder's own copy as a fallback for templates whose document still only lives there. Iterating over `std::as_const(candidats)` also avoids the copy I previously needed because the list was being changed while I walked it. A test should leave a stale document under the old name in the documents folder, print the race sheets, and check that the club's template takes in the new content.